Fault-injection rules are checked on every outgoing request, and today each check holds the one lock over the whole rule set while it walks every rule, runs a glob match on the path, and may look up the user. Concurrent requests therefore queue behind each other, and so do adding, removing or listing rules. Matching should let requests proceed in parallel without waiting on each other or on edits to the rules. Each rule's counters and random draws must still be exact. Adding, removing, listing and firing semantics must stay as they are.

Right now `FaultRules` keeps a vector of `unique_ptr<Rule>` under a single `mutex_`. `match` takes that mutex for the whole scan. For each rule it compares host role and method, runs `::fnmatch` on the path whenever one is set, lazily fetches the user through `target.user()`, and then bumps `matched`, decides whether the rule fires, and bumps `hits`. `add`, `remove`, `clear` and `list` take the same lock. So every request in the process is serialized on this one mutex, even when no rule could apply. The user callback also runs with the lock held, and that callback may be expensive.

I plan to switch to copy-on-write. `rules_` becomes a `shared_ptr<const RuleList>`, and `RuleList` holds `shared_ptr<Rule>`. `match` and `list` take a snapshot under the mutex, which only copies the pointer, and then walk it with no lock held. The mutators copy the current list, change the copy, and publish a new one. `publish` also sets `count_`, so the atomic count stays consistent with the list. Rules are shared and not copied, so their counters carry over from one snapshot to the next. A rule removed while a request is still matching against it stays alive until that snapshot is dropped. That is why `parse` has to return `shared_ptr`. I considered a reader-writer lock instead. It would let requests read in parallel, but the counters on each rule are mutated during matching, so the readers would still need per-rule protection anyway. Writes are rare and the lists are small, so copying the list on each change costs little.

The per-rule state `matched`, `hits` and the `random` engine now needs its own guard. I'm giving each `Rule` a `counting` mutex. `match` takes it only after the cheap matchers pass, and holds it while it increments and decides. `list` takes it per rule so it reads `matched` and `hits` consistently. Concurrent matches of the same rule still contend, but only with each other and with `list`. One behavioural detail is that the order of increments across threads is now set by that per-rule lock and no longer by the global one. The `nth`, `first` and `every` counts stay exact because each increment and its decision happen under the same lock.

While I'm in the hot path I also want to stop calling `fnmatch` for every request. At parse time I'll store `pathPrefix`, which is the path up to the first `*`, `?`, `[` or backslash. Matching first checks that the target starts with that prefix. When the prefix is the whole path, meaning there are no metacharacters, I compare the strings for equality. Otherwise I fall back to `fnmatch`. The path comment says `*` spans slashes, and `fnmatch` is called with flags 0, which fits that. The backslash is included in the set because an escape changes what follows it, so the prefix has to stop there too. An empty path still skips the path check entirely.

Some other things need care. `remove` has to compute whether anything was removed by comparing the copy to the old list before it publishes. `clear` publishes an empty list. `nextId_` stays under `mutex_`, and that is now the only other thing the mutex guards. `Rule` is no longer movable because it holds a mutex, but it only ever lives behind a pointer, so that is fine.

Tests should check that a literal path matches only exactly, so a prefix alone must not match. A glob with a leading literal part should still match across slashes, and a pattern that starts with a wildcard should match anything. Counters should survive adding and removing other rules. `nth`, `first` and `every` should stay exact when many threads match concurrently. The ids and the listing output should stay unchanged.